The program's open and save file dialogs don't match the rest of the interface, which is in Russian. Outside Windows, a user exporting the register sees a dialog whose file list shows sizes, file kinds and dates in the system's language and format, and file kinds by their English names. I want these dialogs in Russian throughout. Sizes should read like "138 байт" or "1,5 КБ", kinds like "Папка" or "Файл CSV", and dates like "13.12.2026 06:05". The names column should take the spare width. On Windows the native dialog can stay as it is. A test should pin this behaviour down.

Today Dialogs::openFileName and Dialogs::saveFileName end with QFileDialog::getOpenFileName and getSaveFileName. Before that they check the queued test answer and the failWhenUnanswered hook. The static helpers give no handle on the dialog. So I can't set its locale, swap its file-list model or reach its tree view. On Linux that means whatever the platform or Qt's fallback provides. Sizes, kinds and dates follow the system locale, and kinds come from the file types' English descriptions. That clashes with an otherwise Russian program.

So I build the QFileDialog myself in one shared function used by both entry points. It gets the parent, accept mode, start path and filter. Open mode uses ExistingFile, save mode AnyFile. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen, so callers see the same contract as before. I name the dialog "FileDialog" so tests and the header comment can refer to it. On Windows I keep the native dialog, since it already speaks the system's language. Everywhere else I force DontUseNativeDialog and set a Russian locale. Setting the locale alone probably doesn't reach the size, kind and date text. QFileSystemModel formats those itself, and its kind strings are English descriptions.

For those columns I put a QIdentityProxyModel between the dialog and its QFileSystemModel. Subclassing QFileSystemModel doesn't fit, because QFileDialog owns its model, while setProxyModel is the supported hook. The proxy overrides data only for DisplayRole in columns 1 to 3, and only when the source really is a QFileSystemModel. Everything else goes through untouched. It maps the index back to the source to ask for isDir, size, fileInfo().suffix() and lastModified. Folders get an empty size.

The formatting goes into three free functions in the widgets namespace, FileSizeText, FileKindText and FileTimeText, declared in the header so a test can check them directly. Below 1024 bytes a size is a whole number of "байт". At or above that, I divide by 1024 and keep dividing while the value is at least 1024, stopping at ТБ. The value prints with one decimal through the Russian locale, so the separator is a comma: 1536 gives "1,5 КБ", and 3 MiB gives "3,0 МБ". A kind is "Папка", "Файл" with no suffix, or "Файл " plus the upper-cased suffix. A time is "dd.MM.yyyy HH:mm", or empty when invalid. The unit names sit in a char table read with fromUtf8, so the source encoding must stay UTF-8.

Layout matters too. The dialog gets a starting size, and I look up its child tree view named "treeView". That's Qt's internal object name, so I guard the lookup and skip the tweak if the view is missing. The name column stretches, the other three fit their contents, and the last section no longer stretches. The source also needs new includes.

For the test I drive the register's export with failWhenUnanswered off. From a single-shot timer I catch the active modal QFileDialog and read its locale. I walk the proxy model's rows under the tree view's root and compare whole rows. The "data" folder should read "data||Папка|<date>", and a 138-byte vedomost.csv should read "138 байт|Файл CSV|<date>", with the date matched by pattern. Then I reject the dialog. I also check the helpers directly for the КБ/МБ rounding and for a suffix-less "Файл".